Two results are reported wrongly today. AppendFrom returns true even when the final commit of the appended records fails. FindRecordByKey reports success by asking Found() after the seek instead of using what the seek itself returned. Callers need the real outcome of both operations so they can react to failures instead of carrying on with bad data.

In AppendFrom, ok is set from the engine's AppendFrom call. When it is true, api.Commit() is called and its result is dropped, so a refused commit still returns true. I keep the same order: commit only after a successful append, but fold Commit's result into ok (nonzero means success). I still call readCurrentRecord afterwards so the object shows whatever the file now holds. Throwing, as the write paths elsewhere now do, would change AppendFrom's contract, which is to return a bool. I keep that contract.

FindRecordByKey calls table.Seek and then table.Found(). I return Seek's result directly so the function reflects the seek that just ran. I assume Seek returns bool. A damaged index page is a case worth testing: the seek should come back not found, and Found should agree. A test should also make the commit fail and check that AppendFrom returns false.